The GUI drive tool can only script the builder window and the main window. It cannot go further. From the main menu it can open the call-sign window, but nothing can then be done there. There is no way to reach the DX table editor behind it either. So those screens cannot be exercised or checked end to end. I want the tool to do four things: wait for and operate the call-sign window, pick an entry from its list of special calls, drive the DX table editor, and print or move either window, in the same way it already can for the builder and main windows.

Today the tool maps a step verb to an action. Only two forms are known. Builder() and Main() find top-level windows by class and caption, and Form() resolves "builder" and "main" for print and move. MainMenu holds a static map from item names to tovaro_form command ids and sends the matching one with drive::Command. It can choose call_qsos, but once the call-sign window opens the script has nothing to hold on to. That is the whole gap: the form lookups, the menu commands and the label ranges for the other windows are missing.

I will add lookups for the call-sign window and the DX editor. Both use the form window class, plus the captions from call_qsos_form and frm_set_form. I will add them to Form() under "calls" and "setdx" so that move works for them with no other change. I need to include the two id headers. It is worth checking that frm_set_form really exposes a DX-specific caption. The same form probably also serves as the JA editor, which would have a different caption. Looking it up by the DX caption keeps a script from grabbing the wrong one.

Every window has a menu, so I will pull the find-and-send pattern out of MainMenu into a shared Menu(form, items, item) helper. Each menu is then only its own table. The table becomes a braced map passed in on each call instead of a static. That costs a small allocation per step, which does not matter for a drive script, and it keeps the three menus alike. An unknown item name still returns false, and so does a missing window, as long as drive::Command fails on a null handle. I should confirm that it does.

Choosing a list entry needs care. LB_SETCURSEL does not send LBN_SELCHANGE to the parent, so setting the selection alone would not run the form's handler. I will set the selection, treat a missing list or LB_ERR as failure (LB_ERR covers an index out of range), and then post WM_COMMAND with LBN_SELCHANGE and the list handle myself, the way a click would. I post rather than send, so a handler that opens a modal window cannot block the drive tool. Because of that, the step cannot tell whether the handler did anything. A later wait step has to confirm the effect. The index comes from atoi, so text that is not a number becomes 0. That is acceptable for a test script, but it is worth knowing.

For the DX editor, setting the call box uses SetChildText. "取得" (fetch the entity) and register are button clicks. The status step polls kLabel1 for an exact text match for up to 60000 ms, so a script must give the label's full text, including any leading space like the builder's " 処理終了". SetDx() is looked up again on every poll, so the step survives the window appearing late. For print on setdx, the label range runs from kLblCall to kTxtEntityName. The status label falls outside that range and gets a second single-id PrintLabels call. I should check that both ranges cover only the wanted controls. The usage comment at the top of the file needs to list the new verbs.

A test script should open call_qsos from the main window, wait for the call-sign window, choose entry 0, and print its labels. It should then open set_dx, wait for the editor, type a known call, fetch, and check the status text and the printed entity. A second test should show that an unknown menu item and an index past the end of the list both fail that step.